The convexity check on quadratic objectives gives up too early. Any connected block of Q that turns dense past about 2,000 columns is reported as undecided, and the solve fails with a "too dense to decide" result. A real dense objective of a few thousand columns should get a definite convex or non-convex answer in a few seconds, and the public header should state the new limit.

The dense tail of the elimination is factorised by a plain root-free Cholesky loop in dense_positive_definite. Its cost is charged against the same kWorkBudget of 3e9 entry updates as the sparse phase, through `work + r*r*r/3`. That caps dense blocks at roughly 2,000 columns. The loop itself is the bottleneck. LAPACK's blocked dpotrf is far faster on dense blocks, so I'll call it, with positive definiteness meaning info == 0. Our buffer is row major and the lower triangle is read, which LAPACK sees as the column-major upper triangle, so I pass "U". r == 0 needs its own early return.

Raising kWorkBudget is the wrong fix because it would also let the slow sparse phase run much longer. I'll give the dense tail its own budget of 1e11 multiply-adds, about 6,700 columns, and stop counting earlier sparse work against it. The header comment and the API doc both need the new figure. Tests should pin down singular and slightly dented all-pairs blocks of 2,100 columns, which are now decided as convex and not convex. I still need to check that the build links LAPACK.